The telemetry simulator only sends well-formed packets. Tests that check readers skip garbage on the port need a separate helper to inject spoiled packets. The sim itself should be able to send malformed packets alongside the good ones, with the distance chosen by the caller, so tests can drop that helper.

Today TelemetrySender::Send writes only good packets each tick. For DiRT Rally 2 it sends Dr2Packet and returns early. For WRC it sends a session-start packet every kPacketsBetweenStarts ticks, then an update. The tests that need garbage on the port bring their own SpoiledPackets helper, which opens its own socket beside the sim. I want the sim to carry this itself when options_.spoiled is set. The malformed set comes from a SpoiledPackets(title, car, distance) function next to WrcPacket: a packet a byte short, one a byte too long, an empty one, packets whose distance is NaN, +inf and -inf, and the other title's packet.

The early return has to go so both titles fall through to a shared spoiled block. That block has to come after the good packet, so the newest packet on the port is always a spoiled one. This means a reader that keeps only the latest packet, instead of skipping bad ones, shows up as a failure. The probe and real-program tests change to pass "--spoiled" with a distance instead of building the helper. The option parsing for it still needs a look. Those tests should still see the correct title, port and distance, with the sentinel distances such as 999 never leaking through.